TForm1's component setup is one long routine that builds every panel of the form in sequence: the background, the module menu and its drop-down panels, the region map, the degree finder, the page area, the animation screen, and finally the timers and image strips. Only comments mark where one panel ends and the next begins, so finding or changing one panel means scrolling through all of them. The setup should be split so that each panel is built on its own and easy to find. The form must look and behave exactly as it does now, including which widgets lie over which.

Today TForm1::crearComponentes opens with `using namespace platform`, takes `QWidget* c = cliente()`, and then builds everything in one body. The parts are marked only by comments such as "Module menu and its drop-down panels", "Region map and the lists beside it", "Degree finder", "Page area" and the animation-screen note. After those it creates TimerSlide and the rest of the timers and strips. The comments already describe how the code wants to be divided, so I will turn each commented section into a private member function and reduce crearComponentes to a list of calls. TForm3 and TForm8 get the same treatment, so the three forms will read alike.

The split is crearFondo, crearPanelesMenu, crearPanelMapa, crearPanelBuscador, crearPanelPaginas, crearPanelAnimacion and crearComponentesSinLugar. They are called in the same order the sections run now. Sibling widgets in Qt stack in the order they are created, so changing the order would change what covers what. I will not regroup by topic or move the image strips nearer the panels that use them. The header will declare the builders under a comment saying they go one per panel, in stacking order, with a short note on each so the list reads as a map of the form.

The dependency I need to check is shared locals. `c` is taken from cliente() in the background section. The sections after it seem to hang everything off Panelinicio, which is a member and is created in the background section. So only crearFondo needs `c`, and the others only need `using namespace platform` for crear, Panel, Label and the other wrappers. I still have to read the rest of the tail section to confirm nothing there uses `c` or any other local declared earlier. If something does, that builder needs its own cliente() call rather than a value passed in. crearAnimacion keeps its place right after LabelG4 inside the animation builder, because its widgets belong to PanelGrado and have to come after it.

There is another option that the code itself suggests: keep the single function and just tighten the comments. That does nothing for navigation, and it doesn't match the builders TForm3 and TForm8 are getting. A finer split, such as one function for each drop-down panel, would scatter closely tied widgets across several places. So I will use one builder per panel. Where setup is spread out, as with BotIntUni sitting under PanelSel in the page area, it stays in the builder of the panel it is placed on.

Edge cases to watch. Calls that refer to sibling widgets, like stackUnder or raise, must still run after both widgets exist. Since the calls keep their order, this holds as long as no statement moves across a section boundary. I also need to check that the background's widgets remain at the bottom of Panelinicio, which depends on crearFondo running first.

A test should check that nothing changed from the user's side. For Panelinicio and the panels inside it, the names, geometry, visibility and child order should be the same as before. The timers should keep their names and intervals, TimerSlide included. The form should build without a warning about an unused `c`. Opening the menu, map, finder, page area and animation should show the same layering as before.